Two problems show up when a process reads large disk tables. First, the user indexes of a table are kept wholly in memory, so the process grows with the size of the tables it opens. It should stay about the same size whatever the table size, with index pages beyond a few megabytes held in a temporary file. Second, when another process keeps a table locked past the read lock's retries, a read step or a run of rows quietly reports the end of the data. The caller then treats a shortened result as the whole table. Such reads should fail with "Table is locked" instead.

Today TVexDiskTableData builds its IndexPageManager in three places: CreateIndexManager, CreateManagersFromStorage and RebuildUserIndexes. Each does a bare make_unique<TVexTemporaryPageManager>(). That manager is bounded only by the shared budget, so one large table's indexes can hold a great many pages in memory. I want one private static factory, NewIndexPageManager, that all three call. It would construct the manager with false, which the header comment on SetMemoryLimit suggests means not memory-only, and then call SetMemoryLimit with a process-wide setting, IndexPagesMemoryBytes. The default is 2 MiB. The header's own comment notes that benchmarks change it, which is why it is a static inline and not a constant. With that limit, pages beyond it go to the temporary file, and that file's page cache is capped at the same size.

A memory limit alone is not enough during a rebuild. The page manager stages changes until Commit. Pages built beyond the limit would then wait in memory as uncommitted changes rather than leave for the file. The manager is getting a FreshBuild flag for this: while it is set, every page is known to be new, nothing staged will be undone, and a build may commit as it goes. In RebuildUserIndexes every index is rebuilt from scratch into a fresh manager, so that is the right place to set the flag.

The flag has to be cleared even if RebuildIndex throws. I'll use a small local struct whose destructor resets FreshBuild, scoped around the loop over the index defs. The final Commit for the session stays after the block, as it is now. A plain reset after the loop would leave the flag set on an exception, and later ordinary edits would then be treated as undo-free.

The B-tree index build changes with this. When its page manager is a TVexTemporaryPageManager with a non-negative MemoryLimit, it sorts in runs of at most BuildRunBytes and merges them through a temporary file. So the build's own buffers stop scaling with RecordCount too. In my file the factory is enough to switch that path on. Other callers that construct a TVexTemporaryPageManager elsewhere keep the unbounded behaviour, since the limit defaults to -1.

The locking issue sits in GetRecord and ReadRowRun. Both wrap WithReadLock and catch EVexException with NativeError 20213, turning it into vgrNotFound or 0 rows. That makes a locked table look like end-of-data, so a scan stops early and reports partial results as complete. GetRecordCount already lets its 20218 error through. The fix is to drop the catch in both and let "Table is locked" propagate. Higher layers that relied on the silent stop probably need a look, but surfacing the error is the correct contract. A comment above GetRecord should explain why the error is raised rather than swallowed.

Tests should pin both changes down. The existing multi-user lock test should expect error 20213 with the message "Table is locked - Native error: 20213" from both GetRecord and ReadRowRun while another session holds the commit lock. For the page manager, a test should set a memory limit far below a large shared budget. It should check that pages past the limit land in the file, that all pages read back correctly over repeated passes, and that the shared cache stays within the limit. It should also check that a freed memory page is reused before the file grows. Ideally a table-level test rebuilds indexes on a table larger than the limit and confirms that lookups stay correct.